The type-2 (conjugate-invariant) NTT twists, NTT::conversion and NTT::inversion, always run their scalar loop, even when an AVX-512 or IFMA path is active. The butterflies already use those paths, so the twists become a scalar bottleneck. I want them vectorized on those paths. The results must be word-for-word identical to the scalar loop, both into a separate buffer and in place.

Today NTT::conversion and NTT::inversion check the type and then walk the scalar loop over pairs of positions i and N - i. That loop uses twist_ and its companions, with psi^-N taken from inverse_twist_[N]. The forward and backward kernels already go through a header of kernel entry points that dispatches on simd::activePath() to Avx512 or Ifma variants. I'll add the same kind of entry for the twists. It takes a small struct carrying the four twist tables, the degree and the prime, and returns false whenever no vector path serves the call. That covers N < 16 and the scalar and AVX2 paths, and in those cases the caller falls through to its existing scalar code. This keeps the scalar code as the single reference and avoids duplicating the type check.

Edge cases: in may equal out, so each pair of blocks is read before either is written. The middle position N/2 falls in both blocks of the last pair and gets written twice with the same word. The IFMA path is taken only when the prime is below simd::kIfmaPrimeLimit; otherwise AVX-512 runs. The vector sum has to match the scalar reduction exactly, including subtracting 2p from large inputs first. The test should compare scalar and vector output word for word for every prime and for log N from 1 to 10. Conversion gets inputs below 4p and inversion inputs below 2p, each run both out of place and in place.